A recording made during a network game doesn't say that the player menu there started at two players. When it is played back alone, the replay runs with the ordinary one-player minimum, so it can drift from what both machines saw. The recording should carry that fact so the replay matches the original game. Recordings of ordinary games should stay byte-for-byte as they are today.

Today formatRecording writes the "players" line and then "joysticks", and parseRecording expects exactly that order. Nothing in the file format says what the fewest players on the menu was. In a network game that minimum is two. So a replay, which starts from the single-machine defaults, has a different menu state than the recorded game had. That is probably enough to make the replayed trace differ.

I'll carry the minimum on Recording as its own field. It goes into the header as an optional "min-players" line right after "players". The line is written only when the value is above 1, so every existing and ordinary recording keeps its exact text. On parse I default minPlayers to 1. Then I peek at the next line by copying the HeaderReader. If the line is min-players, I require two words and a number from 1 to 3, and reject anything else with "fewest players". Otherwise I restore the reader so "joysticks" is read as before. I chose this over bumping the format version because old files stay readable unchanged.

Three other places need the value. The recorder copies game.minPlayers into both the run recording and the per-game recording. Playback restores game.minPlayers and raises numPlayers to at least that. Tests should check a round trip with minPlayers 2 and the refusal of "min-players 4". They should also play a network recording back alone, with rollback, and compare its trace to the host's.